When Search opens on the orbin, its text box is narrower than the prompt "Enter search text here!", so the prompt is cut off. The box's close cross also sits right next to the quit cross and looks like it. The box should be wide enough to show the whole prompt, and its cross should be easy to tell apart from the quit cross.

Today the layout test pins txtSearch to exactly px(4950, 0, 2055, 285). It also pins fraCloseSearch to px(6855, 15, 135, 135), which is at the box's right end. The Search tests even note that the box is narrower than the prompt. I want the box to grow leftwards so the whole prompt fits before the cross. Its right edge, top and height should stay where the design places them. The exact width then depends on the font metrics, so a fixed rectangle is the wrong thing to test.

The test should pin the invariants instead. The box's top-right corner and height equal the design's, and its left edge is at or left of the design's left edge. The cross frame must lie inside the box, because its placement now follows the box. The separate Search tests cover the rest. They check that the prompt is not scrolled and ends before the cross, and that this cross is not drawn red like the quit cross. The check that txtSearch is absent before the first click, and the hiding after a shrink, stay the same.